The picture loader can't open Windows metafiles. Files ending in .wmf or .emf come back with no image, so pictures that games ship in these formats never show. They should load at their own size: filled shapes in their colours, with the page left transparent. Broken or truncated files should give an error instead of misbehaving.

Right now formatFor in the picture loader covers bmp, jpeg, ico and a few others. It returns nothing for wmf and emf, and the path goes straight to QImageReader, which has no metafile plugin. I will route these suffixes to a dedicated loadMetafile that takes the file's bytes and an enhanced flag. That function lives in its own screen/Metafile header and does its own parsing, because no image plugin exists for it. To test it without shipping binary fixtures, this assets header gets a small writer. It takes a MetaShape list of rectangles and ellipses with solid brushes and produces writeEmf and writeWmf output. For WMF it writes either a placeable header with units per inch or a plain file that sets a window extent.

The tests should pin down several things. Both plain formats must come out at 100×60, with red and blue where the shapes are and zero alpha elsewhere. A placeable WMF at 1440 units per inch must scale 1500×900 units down to 100×60. Broken input must be rejected: empty files, truncated headers, huge bounds, garbage, and a record that runs past the end. Two cases should still succeed: an absurd record count, and a file cut off before its EOF record.